The Find pop-up only avoids the table's rows when it is placed. It can still sit on top of another open window, for example Equilibria. It also stays where it is when the table's window is moved, so it drifts away from the table or ends up over other things. It should keep clear of both the rows and any other visible window, not counting the main one. It should do this every time it is shown, including when a session shows it, and it should move along with the table's window. That way the rows and the other windows stay readable while searching.

Today PlaceClearOf takes the popup, the rows, the table's window and the screen. It returns the popup's own place if that does not cover the rows. Otherwise it tries, in order: to the right of the window at its top, to the left, above, and below. It takes the first of these that fits on the screen, and if none fits it keeps the current place. keepClearOf runs only from AveragesWindow::showTable after show(). So a pop-up that a session shows never gets moved, and nothing follows the table's window when it moves.

I'll add an optional std::vector<QRect> of other windows, defaulting to empty so existing callers and the tests keep working. This turns "clear" into a two-tier idea. First, the current place stands only if it covers neither the rows nor any other window. Second, among the candidate places, the first that fits the screen and covers nothing wins. If no candidate covers nothing and the current place at least leaves the rows free, it stays put. Only after that does the rows-only fallback apply, and last of all the pop-up stays where it is. I prefer this to treating the others as hard constraints, because a full-screen window would otherwise leave the pop-up over the rows. keepClearOf collects the visible top-level windows except the main one, and probably except the pop-up itself and the table's window.

To cover every way the pop-up gets shown, I'll override showEvent and have it call keepClearOf on the attached table. attachTo stores the table and installs an event filter on its window. It also records tableWindowAt_, which QPoint needs in full, so the header includes it instead of forward-declaring it. On each Move the pop-up shifts by the window's change in position while visible. The record is updated even when the pop-up is hidden, so the next show doesn't jump. The tests should cover these cases: a pop-up over another window moves right; another window on the right sends it left; being covered everywhere still keeps the rows free. An integration test should show it with Equilibria beside the table and then check that it follows the table's window.